At start-up and again at each launch, the launcher saves or mends its four written files one after another. Each one lists its own folder and the player's folder again to find side files. That means the same places are listed over and over, which makes start-up and launch slower than needed. Each folder should be listed once per batch, and a file that is later saved again should still see fresh results.

MendWrittenFiles walks kWrittenFiles and calls AfxMendReplacedFile on each path. OnOK writes each file through its write member. Every save or mend looks for the file's side files with its own folder listing, and it probably lists the player's folder as well. So a batch of four files repeats the same listings. The saving module is gaining a CFilesSavedTogether object that takes every target up front. It lists each folder once, and each file's first save uses that listing while the object lives. I will hold one such object over the loop in MendWrittenFiles and another in OnOK. I prefer this to a cache built into AfxReplaceFile, because an explicit batch scope means a later save of the same file lists afresh.

Both places need the same list of paths, so I am adding a const WrittenFilePaths helper. It collects (this->*written.path)() in kWrittenFiles order and returns a std::vector<CString>, which means the header needs <vector>. The object has to be built before the loop starts. A test should confirm that mending still recovers a moved-aside file and its side files when they sit in different folders. It should also confirm that a second save of the same file inside one batch does not reuse stale listing results.